Images are decoded ahead only once their files exist. When image bytes are available earlier, for example PNG or JPEG members of a password-protected archive that are about to be extracted, or members of archives nested inside one, decoding still waits until extraction has written them and a batch picks them up. That adds visible delay. Those images should start decoding as soon as their bytes are known. Messages, ids and results must stay exactly as they are now.

Today DecodeAhead reads each PNG or JPEG file on a worker and calls decodeimage on its bytes. Nothing can begin before the file is on disk. I plan to keep a table of early entries keyed by a hash of the bytes. decodefile looks up its bytes there, compares the full contents to rule out hash collisions, and removes the entry so it is taken only once. Whichever side claims an entry first does the decoding, through an atomic flag. This means a batch job never waits behind a queued predecode job; it decodes the image itself if the job has not started. The queued job holds the entry only by a weak reference, so an entry that is dropped and never taken is not decoded at all. The error text is set before the promise resolves, so the "file: error" message stays the same.

Reading archive members needs a second ZipComponent: a read into memory, a list over an in-memory archive for nested packs, and a way to share the password. A generation counter makes sure members still being read after droppredecoded add nothing. Tests should check that read needs the password, respects the limits, writes nothing, and can list a member archive.